When RefreshLinkRegistry runs and the registry load throws, for example on an allocation failure inside a user's book lookup, the lock on sync.dat in the product folder is never released. Any other process or caller that later tries to lock that file waits or fails. A refresh should hold the sync lock only while it runs and let it go on every exit, including an exception.

Today RefreshLinkRegistry calls LockSyncFile(mode) and returns early if the previous mode is negative. It then optionally calls UnloadTBMData(0) and LoadLinkRegistry(), and only after that calls UnlockSyncFile(). That unlock is a plain statement, so an exception from LoadLinkRegistry (or from UnloadTBMData) skips it and the lock leaks.

A SyncLockGuard already exists and releases the lock at scope end. I will use it instead of adding a try/catch, which would duplicate the unlock on two paths. The guard needs the folder, which LockSyncFile currently reads inline from the registry "Path" value. So I will move that lookup into a private syncFolder() helper, used by both LockSyncFile and a new public holdSyncLock(mode) that returns the guard. The refresh keeps its return contract: a negative previousMode() is returned as-is; otherwise it returns rc if negative, else the previous mode.

I need to check that the guard does not try to unlock when the lock itself failed. I also need to check that returning it by value from holdSyncLock does not unlock twice, so its move or copy-elision behaviour needs a look. For the test, I will make findHandheldBooks throw std::bad_alloc, expect it to propagate, and then confirm a second handle can tryLockRange(0, 1) on sync.dat.